Importing a phrase list from the dialog goes wrong in a few ways. If someone picks a file that is not text at all, such as an image or random bytes, they get no clear explanation of why it was refused or where the problem is. A UTF-8 or UTF-16 list whose numbers go above 250 is read under this input method's own frequency rules, when those numbers are really the other program's weights. And when an import adds nothing, the user is not told why. The dialog should behave like the command line: name the fault, read such lists correctly, and explain an empty result.

Today `CTabrixDlg::ImportFile` opens a `CGbkSource` in `SOURCE_MODE_AUTO`. Any result other than `SOURCE_OK` becomes `IMPORT_OPEN_FAILED`. Otherwise it hands `source.GetPath()` straight to `ImportNewGroup` or `ImportToGroup` and copies the no-GBK-form and undecodable counts into the stats. So every source is treated as a line-rule phrase list. The one message for a refused file is the generic "打开文件失败" in `OnImportToGroup`.

The source can now report `SOURCE_NOT_TEXT` together with a fault kind, a line and a byte. I check for it before the generic failure and show `NotTextMessage` built from those values, returning `IMPORT_NOT_TEXT` so neither caller also shows "open failed". For choosing how to read the list, I don't want the dialog to carry its own copy of the rule: lists that are not GBK and have a frequency above 250 go through the column reader and `ImportDictContent`. The command line needs the same choice and probably calls the same helper, so `ImportFile` should just call `ImportSourceList` and pass it the source. That helper also fills `nNoGbkForm`, `nUndecodable` and `nEncoding`, so the dialog no longer copies them itself. When the column reader rejects the text, the helper returns `IMPORT_DAMAGED` with an error string. I report that through `DictionaryFailedMessage` with `DICT_FORMAT_COLUMNS` and the file title.

The callers need one more branch. `IMPORT_NOTHING_ADDED`, which the importers probably return when every line was skipped, should put `ImportStatusText(stats)` into the status bar and show `NothingImportedMessage`. The status bar is set only when `m_ctrlStatus.m_hWnd` exists, since the dialog may not have one. The boolean argument tells the message whether a new group was being made (`ImportNewGroupFrom`) or lines were going into an existing one (`OnImportToGroup`). This branch must return before the `result != IMPORT_OK` check, because that check would otherwise drop it silently. A GBK list with large numbers still follows the line rules, as before.

Tests should cover three things. Non-text inputs must be refused with the right fault and line in every mode. A UTF-8 list with a weight above 250 must import as columns, while the same numbers in GBK must not. A list whose lines are all skipped must end in the nothing-added result, not an error.